The effect panel slider test feeds the opacity and blur sliders with hand-made mouse events. It builds a bare QMouseEvent for the drag and mixes in QTest presses and releases. Other tests are moving to one shared way of acting like a real user. This test should do the same, so that a groove click and a handle drag go through the same path as those tests. The checks on when values are applied must stay as they are.

Right now the groove click on the opacity slider is a QTest mousePress followed by a mouseRelease at a point near the left edge. The blur drag is a QTest press at the middle of the slider, where value 0 sits, then a QMouseEvent move built by hand and passed to QApplication::sendEvent with the left button held, then a QTest release at the far end. That mixes three ways of making mouse input. The hand-built move also restates the global position and the button state. Other tests are switching to the shared usermouse helpers, which offer Click, Send with Press, Move and Release, Drag, DoubleClick and Wheel. So this test should use them too, and I can probably drop the QMouseEvent include from this file if nothing else needs it.

For the groove click, usermouse::Click on the slider at that point does the job. For the blur drag I pick separate Send calls for Press, Move and Release over Drag. The test has to check between the move and the release that m_blur_sharp is still 0 while dragging, and Drag would run straight through to the release with no gap for that check. I pull the end point into a single `end` value so the move and the release agree. The existing expectations still define the behaviour. The opacity value drops below 100 and is applied on release. Blur passes 80 and maps through value/100*32. The moved opacity stays at 70.